Two IPP compliance gaps in the print server need fixing. First, a job created with Create-Job that is waiting for its document is reported as held, but it carries no job-state-reasons at all, even though every job is required to have one. Second, Get-Printer-Attributes handles requested-attributes "all" only when it is the sole value. CUPS asks for "all" together with "media-col-database", and the server then returns only the named attribute rather than everything. Clients should get a job-state-reasons value for every job, and "all" should mean every attribute wherever it appears in the list.

In copy_job_attributes, the held case sets a reason in two situations only. It uses job-incoming when j->spool is set, and job-hold-until-specified when job-hold-until is present. A job that has just been created, with no document sent yet, matches neither condition, so no reason is set and no job-state-reasons goes out. The existing test even asserts that the attribute is absent for such a job, and that assertion is wrong. I'll add a fallback: if there is no document yet (no j->filename), the reason is job-incoming, since the job is waiting for its data. Otherwise it is "none". That keeps the existing branches in their current order, so hold-until still wins when it is set.

In create_requested_array, the early return of nullptr (meaning everything) happens only when the count is 1 and that single value is "all". With more than one value, "all" is put into the set as if it were an ordinary name, and nothing matches it. I'll loop over every value and return nullptr as soon as any of them is "all". I'll guard against null strings while doing so. I considered leaving "all" in the set and expanding it later, but the null return already means "everything" to every caller, so the short-circuit is the simplest path. It does mean any other names next to "all" are ignored, and that is fine because they are a subset of everything.

For the tests, the Create-Job response should show job-state-reasons as job-incoming. The Get-Jobs "all" listing should now include job-state-reasons in place of the old absence check. A request for {"all", "media-col-database"} should return both operations-supported and media-col-database; the latter is missing from a plain request, which makes it a good discriminator.